The photo steps of a KML conversion depend on the whole run context, even though they only need settings, run values, output files, a stop check and the record counts. That tie makes them hard to reuse or test apart from the engine. They should depend only on what they use. The header comment should also say that the steps write sidecars.

Today RunPhotoSteps takes a RunContext and passes it to every step: scanning, adjusting times, matching, default location, copying, photo folder and sidecars. Each step reaches into the parts it needs, such as ctx.Current(), ctx.run, ctx.outputs, ctx.store and ctx.StopRequested(). Matching even reads ctx.point and ClockOf(ctx.run). So the photo code carries the full engine context when it only uses a few pieces. I want the steps to take a narrower photo view instead. It holds the settings, the run values and the io, which covers the files and the stop request. TrackStore is passed on its own, because only the final count fallback touches it, and that fallback still fires only when RecordIndex is 0.

CopyPhotos apparently needed some hook from the context before copying. I don't want to smuggle the context back in for that, so I'll take a plain std::function callback, beforeCopies, and thread it through. The header then drops run_context.h and includes track_point.h, photo_run.h and <functional>. All callers need to build the narrower view, and the step headers, including WriteSidecars, need narrower signatures. Tests should check three things: stops between steps still return early, the counts come from PlacedCount only when no pass counted records, and the callback runs before the copies.